Tests for damaged and hostile input are spread across the codec test files. The bitmap reader test file has its own table of broken headers, and the RL reader test file has another, each with its own local builders. Gather the damaged-file checks in one dedicated test file, so that every reader's refusals are covered in one place and the per-codec files hold only the tests of correct decoding.

Today the test RefusesWhatItCannotDecode in the bitmap reader tests builds a 4×4, 24-bit bitmap with a private withField lambda. It overwrites one header field at a time: the bit depth at offset 28, width at 18, height at 22, and pixel offset at 10. It expects Unsupported, Corrupt, TooLarge or Truncated, and it also feeds a 53-byte buffer. The same test then goes on to check that rows starting inside the header are read from where the header says. The RL tests have a parallel RefusesCorruptOrHugeFilesWithoutAllocating with their own rlFile helper. Because the helpers are private to each file, a combined damaged-files test cannot reuse them. So the shared test images header gains a generic withField that grows the buffer as needed, plus makeRl and spriteBitmap.

Here I delete the refusal table and leave a pointer comment to damaged_files_test.cpp. The header-overlap check, which is about valid decoding and not refusal, stays as its own test, RowsMayStartInsideTheHeader, with the body unchanged. The moved cases still need to be checked in the new file against the same error codes. That includes the note that sizes are checked against the file before allocating, with a height of 5000 and 0xFFFFF000 giving Truncated. The shared withField takes the bytes as its first argument instead of always building the 4×4 image, so the callers there must pass that bitmap explicitly.